The scanner for MARC XML catalogue exports is slower than it should be on the text between tags. Pretty-printed exports have a newline and an indentation run before almost every tag, and the scanner steps through those spaces one byte at a time. The indentation should be skipped quickly, and the scanner must still handle every byte exactly as it does today.

In Scanner::text() the loop calls plain_text_stop() at the top of every pass, even right after a byte it has just classified. When it meets a newline, it counts the line and advances p_ by one. The next pass then takes each leading space of the indent through is(c, kPlainText) or through the word scan. The indent is nearly always a run of spaces, so I want a helper next to plain_text_stop() that compares eight bytes at a time with a word of 0x20 bytes. On a mismatch it returns p + countr_zero(w ^ kSpaces) / 8. That byte index holds only on little-endian targets, so the helper is guarded by std::endian::native and returns p unchanged on other targets. It also returns p unchanged when fewer than eight bytes are left, and the normal loop covers that tail.

I also reorder text() so that plain_text_stop() runs only after a plain-text byte has been consumed. A test should check that a line counted after a newline gives the same result with indents shorter than eight spaces, with indents of exactly eight or longer, and with a tab or a '<' inside the first word.